The test host can exercise plain control sessions and clipboard sessions, but it has no way to serve an applications session. That leaves the client's applications path (catalog, window list, window pixels, sign-out) with no counterpart to talk to in end-to-end tests. The client side is getting its applications controller wired in now, so the test host needs an option, `--applications`, that makes it act as an applications host for each accepted session. The option should appear in the usage text, and an applications session should end cleanly without falling through to the control scenario.

Today main parses options, and for each session it builds a HostPeer, optionally attaches a ClipboardScenario, and answers the offer. It then waits up to 30000 ms for readiness and hands the peer to RunControlScenario with the video stream parameters. Every ready session therefore runs the control scenario. Nothing in this host speaks the applications side of the protocol, so the client's ApplicationsController, which now sees every control record in an applications session and gates its catalog-ready state on what the host sends, has nothing to talk to.

I'll add an ApplicationsOptions with an enabled flag, set by `--applications`, and an ApplicationsScenario held in a unique_ptr beside the clipboard one. It has to be constructed from the peer and the log before Answer is called, the same way the clipboard scenario is, because it probably registers handlers on the peer that must exist before the channel opens. Once WaitReady succeeds, an applications session runs the scenario, logs "session-ended" and continues to the next session. It skips RunControlScenario instead of running both, because the applications exchange owns the session's control traffic and video. Interleaving it with the control scenario's stream would confuse what each test is checking. The scenario itself, with its catalog, window and pixel logic, lives in its own header and source, which still need writing and adding to the build.

On edge cases: if WaitReady fails, the existing "not-ready" path still applies first, so an applications session that never connects behaves like any other. Clipboard and applications can both be enabled at once, since the clipboard scenario is created independently, but whether the two coexist inside ApplicationsScenario::Run is probably worth a look. The usage string gains `[--applications]`, and the header comment gains a line for it.

A test should pin down several things. The client receives a catalog and becomes ready, so a host-side session end before that is reported as ending before the catalog. Window pixels reach the client's pixel-frame handling. Signing out of windows is routed through the applications path. The host log shows "session-ended" once the scenario returns.